Exporting notes, whether to a folder of text files or to one Markdown file, has two problems. First, every note whose text still sits in the notebook's file ends up loaded and kept in memory, so exporting a large notebook holds all of it at once. Second, if another program has rewritten the notebook's file in place, the texts that can no longer be read are exported as empty, and nothing says so. Export should read each text only for as long as it takes to write it. It should also refuse, with a clear reason, when a text is gone, rather than produce silently empty output.

Today both WriteFolder and WriteMarkdown get each text from note->GetText(). Two things follow from that, and the test will confirm both. The loaded text probably stays on the note afterwards, so the note no longer has its text stored only in the file. And a text that could not be read comes back empty, with the note marked lost. The export then writes that empty string as if it were the note. For a folder this means an empty .txt file. For Markdown it means a heading with nothing under it.

For the memory problem I'll use note.ReadText(scratch), which returns a string_view and keeps nothing. One scratch string is reused across the whole loop. I'm not reaching for GetText plus some way to drop the text again afterwards: that would still load every text for a moment and change each note's state. For detection I'll add two helpers. TextFilesIntact asks each distinct backing file whether it is still IsIntact. It skips notes without a stored text and skips a note whose file is the same as the one it just asked about. TextToWrite reads a single text and fails, naming the note's title, when the note IsTextLost or its file is no longer WasIntact. I'll run TextFilesIntact once before anything is written, so a known-changed file is refused before files are created or the Markdown output is truncated. I'll run it again at the end, because the file can be changed in place while the export is running, and then what was read may not be the notes.

Some edge cases. Notes that never had a stored text skip the file check and are only refused if they are lost. The repeat check only compares a note's file with the one just asked about, so notebooks whose notes alternate between files get asked more than once. That is harmless. A failure partway through leaves the folder partly written, or the Markdown file truncated and partly written. The error text is the signal for that. The existing "cannot write" paths stay as they are.

Outside this file, the WriteFolder comment in the header should say that a gone text also stops the export and that texts are read, not kept. The caller in Export probably needs a look too. Once each text is read on its own, a notebook out of the file's order, for example after a sort, would read scattered pieces one at a time. Wrapping the export in a whole-file mapping when CFileOrder does not see the book as in order would probably avoid that.

The test should save a varied notebook, read it, and export it to a folder. It should check the written contents, including the long text's size, and check that each note's HasStoredText is unchanged afterwards. It should then overwrite the file's tail in place and expect both WriteFolder and WriteMarkdown to fail with "another program changed". Finally, it should take a note already found gone by GetText and expect a Markdown export of just that note to fail with "is gone".